The store interface offers one way to get the items' content, a full read, but the list reloads and the live refresh look at the store again and again, once a second. They cannot cheaply learn that nothing changed. They also cannot tell data still being changed, to be looked at again, from a real failure. A database-backed store is coming. It must behave like the files store for these repeated readers and for one-time readers (a window opening, a bill), and it must refuse commands in the same words. The interface should state these rules and its threading plainly.

Today `Store` has `readItems`, documented as callable from any thread because the live refresh reads on its own thread. A failure leaves `content` untouched. `changedElsewhere` is promised to fire only for changes by another desk or program, never after this object's own commands. For the files store these promises came almost free. The list's own reader, `SettingsReader::update`, calls `readStableFile` on a path with the content it already holds, so an unchanged file is cheap and an unsettled one is simply read again. A store that is not a file has nothing to offer those readers except the full `readItems`. A database probably cannot promise that its change notices never echo its own writes.

I am splitting the reading contract in two. `readItems` stays for readers that read once. It waits for data still being changed, up to about a second, as `readSettledFile` does. It yields empty content when there are no items, and on failure it leaves the content empty rather than untouched. A new `lookAtItems(known)` returns a `StableRead` by `readStableFile`'s rules: `sameAsKnown` for unchanged content, Unsettled instead of waiting, Missing for an empty store. I reuse `StableRead` rather than invent a new outcome type, so `SettingsReader` can take a look made anywhere. That means a new `SettingsReader::apply(StableRead)`, which `update(path)` now calls as well, so both paths share one switch. Because the list now compares content itself, `changedElsewhere` can be loosened: it may follow our own commands too, and the list reloads only when the content differs.

Threading needs stating. Commands and `changedElsewhere` belong to the GUI thread. `readItems`, `lookAtItems` and the `HistorySource` reads may run on any thread at once. The SQL store will probably need a mutex and a connection per thread. The messages must match across stores, so item_commands gains content-based helpers: `checkNewItemIn`, `itemLabel`, `itemNotSaved`, the switch and checkout wording, and `idleItemsIn`. The SQL store renders its locked rows as settings content and checks that content with these helpers. The header comment now points to start_timing.h for messages as well, and notes that `checkNewItem` only reads.

Tests should pin down several things. `lookAtItems` with the current content reports `sameAsKnown`. An empty store reports Missing and reads as empty. `readItems` leaves the content empty on failure. `SettingsReader::apply` sets `changed` only when the bytes differ and treats Unsettled as success. Both stores should give byte-identical content and identical refusal texts for the same items.